When a blocking host call finishes while the simulated CPU is idle, the calling task should get the CPU back at once instead of waiting for the idle task's thread to wake up and hand it over. A task doing many short host calls should not pay a thread wake-up for each one. Exactly one task must still run on the simulated CPU at any moment. A task sleeping on the tick must still wake on time, with no wake-up lost.

As I read it, `hand_cpu_to` always releases the next task's `run` semaphore, and `park` and `thread_main` simply acquire it and check `killed`. When a host call drops the CPU and nothing else is ready, the CPU goes to the idle task. The finished call then has to wait for the idle thread to wake, notice the work and switch back. I want the finishing host call to take the CPU over directly, but only while the idle task does nothing with it. That means tracking, under `inbox_mutex`, whether the CPU was just handed to the idle task and its thread has not woken yet, whether it sleeps waiting for work, or whether it is active. The takeover itself belongs in `run_blocking_host_call`, which I still need to write carefully against these states. Waiting for an acknowledgement from the idle thread would bring back the latency I am trying to remove.

The awkward case is the handed-but-not-woken state. The idle thread's semaphore has already been released, so if the CPU is taken back, that release is stale. The idle thread must consume it and wait again without touching the CPU. If the CPU is handed to the idle task again before that, the pending release should count as the handover instead of releasing twice. Both `park` and the first wait in `thread_main` need this loop. The sleeping path has to check the state after waking and park if the CPU was taken. The test should do thousands of host calls, some returning at once and some sleeping briefly, to hit both windows. It should check `on_simulated_cpu` after each call and run a counter that flags any overlap while a second task delays by one tick, checking that it finishes all its rounds.